The planet shows land and a translucent sea but no rivers or lakes, so the drainage the generator works out never appears on screen. Rivers and lakes should be drawn on the land in each window, shown by default and toggled with the W key, so that drainage can be seen and checked.

The Planet class holds non-owning pointers to the window's GL state: landShader, the buffers pointer to PlanetBuffers, and the Water's shader. Each is set when the window attaches the planet and cleared on release. Rivers need their own GL copy, which is river lines and lakes kept apart from the land soup. I'm adding a RiverBuffers pointer beside buffers, forward-declared in the same way and not owned. The window's PlanetShaders owns it, so it is released with the context.

The graphics side has to fill rivers in attachFrom and clear it in releasePlanetGraphics after stopReadingPlanet. Otherwise a replaced planet could keep a dangling pointer. One edge case is the window's first planet, where its rivers come once the land is settled, versus a replacement planet, whose rivers come when they are made. A test should check that the pointer is null before attach and after release, and that drawing with rivers hidden or not yet made does nothing.